Pages printed in small but ordinary type, with letters about 11 to 19 pixels tall, are cut into enlarged tiles before recognition, even though the engine reads such pages just as well at their own size. This costs time for nothing. Such pages should be read whole at scale 1. Only smaller writing should still be enlarged.

Today `planOcrTiles` keeps a page whole only when its typical letter height is at least `kReadableTextHeight` (20) and the page fits within `maxDimension`. Anything smaller is cut into tiles and enlarged by 20 / textHeight, at most 3 times. That threshold mixes two questions: how far to enlarge, and when enlarging pays off at all. Measurements on printed pages put the break-even lower. 11-pixel letters read whole gave the same words as enlarged tiles in about 0.85 of the time, while 9-pixel letters lost words and took longer. So I'm adding a separate `kWholePageTextHeight` of 11 for the whole-page decision and keeping 20 as the enlargement target. Simply lowering `kReadableTextHeight` would make tiles enlarge less and hurt small writing.

When a page is read whole, I also force the tile scale to 1 instead of asking `tileScale`. Otherwise a 15-pixel page would become one tile enlarged anyway. The header comment needs rewriting to match. In the tests, 11 should give one tile at scale 1 and 10 should still give 12 tiles at 2.0. The 16-pixel case no longer fits, so I'll swap in 8, which gives 2.5. The drawn "small" fixture has to shrink below 11 pixels so it still exercises tiling.